Setting the clipboard is fire-and-forget today. The app records the text as the clipboard content before the system clipboard has taken it, and the caller never learns whether the write worked. Callers need a truthful answer: the text is on the clipboard now, or it isn't because the system refused it or the loop never ran the write. Tests also need a way to simulate a clipboard that refuses writes.

Right now App::set_clipboard stores the text in clipboard_ under clip_mu_. It then posts a job that calls backend_->set_clipboard, which returns void. The GTK backend uses gtk_clipboard_set_text, and that call reports nothing. So clipboard() can return text the system never accepted. I'll make Backend::set_clipboard return bool, defaulting to true for backends with no system clipboard. In WebKit I'll switch to gtk_clipboard_set_with_data, which does report success. The text moves into a heap string that the clear callback frees, and it must be deleted if the call fails, or it leaks.

App::set_clipboard will return bool and record the text only on success. On the loop thread it calls the backend directly, because posting and waiting there would deadlock. Off the loop it posts a job holding a shared promise and waits at most kClipboardWait. A timeout counts as failure. A dropped job surfaces as a timeout, since the caller's `done` still holds the promise, and that also counts as failure. A late completion after a timeout still sets the system clipboard without updating clipboard_, which is probably acceptable. For testing I'll add an atomic clipboard_available_ flag, driven by an "available" field on the control server's clipboard op. A test should set it false, attempt a write, and check that clipboard() keeps the old value.